tracedx serve only takes OTLP over HTTP, so exporters that speak OTLP/gRPC cannot send to it. It should also accept OTLP/gRPC on a port of its own. That path should share the HTTP path's token check, memory budget and shutdown drain. When the budget is spent, a gRPC export should be refused in a way clients retry.

The gRPC receiver turns a call that cannot lease its bytes into a gRPC status through `Receiver::over_budget()`. It does this in two places. The first is when the whole request length is leased before decoding. The second is when a request that is not one slice has to be copied, and the copy's bytes are leased too. The shared `Receiver` is changing with this work: its callbacks gain a fourth one for refusals, which the test fixtures now pass as `[](Refused) {}`. So I would rather not keep the gRPC path tied to a `Receiver` static whose role may shift. That means `over_budget` probably needs a look on the `Receiver` side too.

I will give the gRPC file its own local `over_budget()` that builds an `ExportResult`. It carries http_status 503, grpc_code 14 (UNAVAILABLE), `retry` set, and the message "the server is at its memory limit; retry later". It goes through the existing `status_of`, so the mapping to a grpc::Status stays in one place. Both call sites switch to it.

TraceServer starts the receiver when gRPC is enabled, stops it during the drain, and reports `grpc_port()`. The test fixture binds `grpc_port` 0. A test should pin down that an over-budget call finishes with UNAVAILABLE and that message.